When board-demo starts with no display and no XDG_RUNTIME_DIR set, which is common in a bare CI shell, its stderr is no longer the single "board-demo: no display …" line. libwayland adds a complaint of its own, so anything that expects exactly one line on stderr breaks. Without any display the program should still fail with code 255 and print only its own one line, whether or not a runtime directory is set. The test should check both cases.

Right now the no-display test spawns board-demo once. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and always sets XDG_RUNTIME_DIR to the fixture's runtime directory. It then checks for exit code 255, that stderr begins with "board-demo: no display", and that the only newline is the final character. That setup never covers a bare shell with no runtime directory. In that case SDL probably tries the Wayland driver, and libwayland writes its own warning before our Fail line. The test cannot fail on this, even though real users see two lines.

In StartLibrary I plan to force the "x11" video driver hint in one case only: SDL_VIDEODRIVER is unset or empty and XDG_RUNTIME_DIR is missing. With no runtime directory no Wayland socket can be reached, so nothing is lost. If the user asked for a driver, we respect it. I prefer this to redirecting or filtering stderr, which would hide useful messages. It is also better than always forcing x11, which would break real Wayland sessions. X11 with no DISPLAY probably fails quietly, so SDL_Init returns an error and our single "no display (…)" line comes through. I still need to confirm that SDL's x11 backend prints nothing itself.

The test should loop over two runtime-directory settings: the fixture path, and std::nullopt to unset the variable. I assume xh::Environment treats nullopt as unset, the same way it already does for DISPLAY. Each iteration runs the same assertions, with a SCOPED_TRACE naming the case so a failure shows which one broke. The test needs the optional header for the array of optional strings.